The glyph layer can only render a character that arrives through GetGlyphOutlineA, with its code given in code page 932. Text that code page cannot hold, such as an e with an acute accent, therefore cannot be drawn at all. We need a Unicode counterpart, GetGlyphOutlineW. It should take a character code up to 0xFFFF and draw the same glyph, with the same metrics, that the code page call draws for the same character. It should fail for codes above 0xFFFF. A code the face lacks should draw the face's missing-glyph shape.

GetGlyphOutlineA finds the device context under the table lock. It rejects a null metrics or matrix pointer and any code above 0xFFFF. It accepts only GGO_GRAY4_BITMAP with an identity transform, and it logs anything else through Unsupported with its own name in the message. It then maps the code to a character with CharacterOf and renders that character through the context's face. Finally it fills GLYPHMETRICS and copies the grey levels out, honouring the buffer size. Of all this, only the step that turns the code into a character depends on the code page. The rest is what a Unicode entry point needs as well.

So I don't want to copy the body into a second function. I'll move it into a helper in an anonymous namespace. The helper takes the entry point's name for the log messages and a plain function pointer, `characterOf`, that turns the incoming code into a char32_t. GetGlyphOutlineA passes CharacterOf. GetGlyphOutlineW passes a capture-less lambda that just casts the code, and that lambda converts to the pointer type. Either a template or a std::function would also work. A function pointer keeps the shared body out of the header and costs nothing, and with only two callers that is enough.

Keeping the name as a parameter matters. Otherwise a wide call with an unsupported format would be logged as GetGlyphOutlineA and mislead whoever reads the log. The 0xFFFF bound stays in the shared check, so GetGlyphOutlineW rejects 0x1F600 with GDI_ERROR, as the header comment will say. A code that is in range but isn't a real character, or is missing from the face, goes straight to Render. I'm relying on the face to draw its missing-glyph shape in that case, which is what the declaration's comment promises. That behaviour is worth confirming in the face code. The header needs a declaration for GetGlyphOutlineW.

The tests should drive the existing two-call Outline helper, made to take either entry point. For pairs such as ASCII A, half-width katakana a, hiragana a, kanji kan and the full-width space, the code page code and the Unicode code should give identical sizes, metrics and bits. A character outside code page 932, U+00E9, should render to a nonzero size. Its bits should differ both from the plain e and from the code page's default character at 0x8145, which shows it is not being folded into either. A code above 0xFFFF should return GDI_ERROR.